When a LIN frame is sent, the adapter calls that make up the break and synch sequence can fail without anyone noticing. A failed baud rate change or failed queue query is logged but its driver status is lost. Failed break-on, break-off and purge calls are not logged at all. The frame code then carries on as if nothing went wrong. Every adapter call in a frame should hand its driver status back to the caller and log its failure line, so that errors reach the user.

Right now `setBaudRate` and `getQueueStatus` return only a bool from `check`, so the actual driver code is gone once `check` has logged it. `setBreakOn`, `setBreakOff` and `purge` return the raw status from `onHandle` but never pass it through `check`. That is why no "receives status from FT_..." line appears for them. The LIN master ignores all of these returns, so `synch` cannot report anything. I'll give `setBaudRate` and `getQueueStatus` a `long *status` out-parameter, the same shape `write` and `read` already use. Their bool return stays, so callers can still branch on it. The three long-returning calls now run `check` for the log line and still return the status. Changing the bool calls to return long would break that consistency with `write`, so I'm using the out-parameter.

`setBaudRate` should keep writing its "<UART> Set baudrate to ... bits/s" line before the check line, even on failure. The header and every caller need updating: the LIN master, which will start propagating statuses, and probably the receive path, where a queue failure should now surface as the error code. The tests should pin down several things. With no handle, break-on, break-off and purge each log status 1. The out-parameters come back as 1 there. A successful `setBaudRate` yields 0 and an injected failure yields 7.